The "time since synchro" field (editSynchroDuree) can be wrong. It is worked out by subtracting two local date-times read as text. In the hour when clocks fall back, two readings an hour apart look the same, so the field shows a duration that is off by an hour. It should show the true elapsed time from the gateway, and show "inconnu" when the reading has no valid time.

Today synchroDurationText parses now.DateTime and now.SynchroDateTime as local date-times. It returns "inconnu" if either is invalid or if the synchro comes after the reading. Otherwise it formats syncAt.secsTo(readAt). On the autumn change, "25/10/2026 02:30:00" can mean two instants. Any difference taken from local text is therefore ambiguous. The same problem is being handled for chart times through laterInstantOf and sampleTime. For this field there is a better source. The gateway already reports LastChange, its own count of seconds since the line synced. That count does not depend on local offsets, so I switch the function to take a double number of seconds and format that.

The guard has to reject bad input. A negative value, NaN (written as !(seconds >= 0) so NaN fails), or an absurdly large value above 1e12 gives "inconnu". A fraction is truncated through qint64. In displayTexts I still require parseDateTime(now.DateTime) to be valid, so a reading without a time keeps showing "inconnu" and does not show a stale count. The tests change from pairs of strings to seconds. They should pin down padding, more than 99 days, zero, a dropped fraction, a negative value and NaN. One display test should cover the repeated hour, where equal texts with LastChange 3600 give one hour. The existing display test needs its LastChange value set as well.